The graph type is handled as a bare number 1..3, with a separate switch in each place that depends on it (the contour slider's range, the status text, coverage), so these can drift apart. Unknown stored values should show the signal power graph. Also, opening or closing a panel section while a save is running changes what that save writes. Those toggles should be refused during a save, but stay free during other jobs.

Today `ContourSliderRange` switches on `m_nGraphType`: 2 gives the SNR range, 3 gives 1..10, and anything else gives the power range. `SetGraphType(int)` clamps its argument into 1..3. The status text in another file repeats the same three-way switch. I want one per-graph description, `FactsOf(kind)`, that gives the range, node value and labels. Then `ContourSliderRange` just truncates whatever the graph's range gives. `SetGraphType` takes the kind and stores `StoredValue(kind)`. An int overload stays for existing callers. One edge case is a real behaviour change: an out-of-range int is no longer clamped (5 used to become the AP count graph). It now falls back to signal power, which matches how `Graph()` reads a damaged workspace.

`ToggleSection` currently flips the section flag even while a job runs. A save reads the live document, including those flags. So I guard it only when `m_bJobReadsDocument` is set, and then ask `RefuseEditWhileBusy(DocChange::Display)`. Applying a coverage result touches the sections only to close the graph section (`m_bExpandGraph = 0`). Tests should cover the slider range for each kind, the fallback for an invalid int, and toggling being refused during a save but allowed during another job.